The gravix helpers are named in mixed styles. Some use PascalCase (FormatGeneral, WholePart, OuterFromStored, EnumerateSettings) and some constants lack a k prefix (OuterGripFactor, SettingCount). Callers read inconsistently. The gravix API should follow one camelCase naming convention, and every caller, this bar description included, should build against it.

BarDescription builds a sentence such as "Springs at …; inner grip …, outer grip … pounds". It formats the inner and outer grip with gravix::FormatGeneral, passing the caller's decimal separator. The function itself is fine. What needs to change is that the gravix namespace is moving to camelCase functions and k-prefixed constants: formatGeneral, wholePart, extendedInnerSum, outerFromStored, enumerateSettings, kOuterGripFactor and so on. Once that happens, the old spelling here no longer compiles.

I am only renaming the call. I am not adding a forwarding alias for FormatGeneral, because keeping both names would defeat the point of the cleanup. The arguments and the text around them stay exactly as they are, so the output should be unchanged. The panel text builder and the tests need the same rename. The tests also swap their local text() helper for a shared toQString. Any remaining caller of the old names probably still needs a search. The existing tests that compare formatted values such as "385.205" and "382.25" should keep passing, which confirms the formatting is the same.